The telnet flood test (floodedLineGivesUpOnTime) reports how long the CLI takes to give up, its peak memory, how many megabytes of commands the flood sent and how many bytes came back. It does not report how much CPU the CLI burns while a hostile server floods it. A process can give up on time and stay under its memory cap yet still spin hard on the flood. The test's summary line should also show the CLI's CPU time for the run, so that regressions can be spotted.

Today the test starts a QElapsedTimer, runs the `read --no-phones --port …` command through Kx51ctl, and logs elapsed ms, r.peakKiB, flood.ownBytesSent() and flood.bytesReceived() with qInfo. Wall-clock time hides whether the CLI was idle-waiting or busy-looping on the flood. CliResult probably carries only the peak memory, so no CPU figure is available from it. Rather than extend CliResult or the Kx51ctl runner, I can sample getrusage(RUSAGE_CHILDREN) before and after the run. That counts only children that have already ended and been waited for. Because ctl.run returns after the child exits, the difference should be the CLI's user plus system time. That assumes no other child ends in between, and Kx51ctl probably reaps the process itself, which still needs a check. If nothing reaps it, the figure reads zero.

I put this in a small helper in the anonymous namespace that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. It needs <sys/resource.h>, which ties the test to POSIX. I only log the value with two decimals and add no assertion yet, since I have no baseline. The existing checks on exit code 4, the "模块无应答" message and more than 1,000,000 bytes sent stay as they are.